The channel grid is being replaced by a table view backed by a model, so the older grid class and its textMatrix accessor go away. The document tests (opening a foreign file, reopening an open file, leaving with typed text) still read and click cells through that grid, so they no longer fit the new view. They need to keep checking the same user-visible behaviour: the shown cell texts, that a click alone leaves the document unmodified, and saving. Cells keep the 1-based channel and column numbering that users see.

Right now these document tests take a ChannelGrid from program.view().grid() and read cells with textMatrix(row, col) using 1-based rows and columns. They click cells through clickCell(grid, row, col), which takes the grid's cellRect. Once the view holds a ChannelTableView and a model, neither grid() nor textMatrix exists, so these tests stop compiling even though the behaviour they check stays the same.

I'd rather not add a textMatrix lookalike to the new table just to keep old calls working. The shared GUI fixture gets small helpers that take the CProgramView and keep the user's 1-based numbering. cellIndex maps channel and column to model().index(channel-1, col-1). cellText reads that index's display data. cellRect uses the table's visualRect. clickCell clicks the centre of that rect on the table's viewport and accepts optional modifiers. This keeps the off-by-one translation in one place, and the tests read the same as before. In this file I hold a CProgramView reference where the grid reference used to be, swap textMatrix for cellText, and pass the view to clickCell. The grid tests, channel list tests and transfer tests switch the same way.

The edge to watch is that cellText returns data().toString() from the model. It has to match what textMatrix returned: "150.00000" at five decimals, "Yes", and an empty string for an empty channel. The foreign-file test already pins this down. It reads values from the loaded image, clicks an empty cell and checks the document is still unmodified, clicks back, then saves with Ctrl+S and expects byte-identical output and no prompt. Reopening and leaving still expect "446.00000" in the edited cell.